A show names image, audio and scene files by path, and today only the files it writes are held to the show's folder. An absolute path, a "..", or a symbolic link in a show can make the player read, or the K2D packer pack, a file from elsewhere on the maker's machine, which then travels with the show when it is handed on. Every path a show names for reading should stay inside the show's folder, or inside folders a tool explicitly allows. Image packing should also refuse non-regular and oversized files.

The header promises two things now. Reads go through OpenRegularFile or ReadRegularFile, which check for a regular file within a size bound. Writes are judged by WriteRefusal, which wants a relative path that stays inside the working directory after links are followed. Nothing judges where a read comes from. The K2D packer's ReadWholeFile does its own fopen with only an int32 size check, so a FIFO or a device is not refused there, and a texturefile pointing outside the folder is packed without complaint. The audio decoder reads by descriptor, so it probably opens its files itself and skips the regular-file check entirely.

I want a read-side judgement next to WriteRefusal. I won't make WriteRefusal serve both, because reads should accept an absolute path that resolves into the show's own folder. So the read check follows every link, uses LiesInside, and takes an optional list of folders. The default is the working directory, and a non-empty list replaces it, so a tool that allows a library folder must also list "." if the show's folder should still count. WriteRefusal keeps its absolute-path refusal and then defers to the read rule, so the two cannot drift apart. For the decoder I'll expose the existing bounded open as a descriptor-returning function. ReadWholeFile becomes a ReadRegularFile call bounded by kMaxImageFileBytes, with a static_assert that this still fits the 32-bit size field. PackSkin and PackParticleAnimation refuse before packing, with one message naming the attribute and the file.

The tests need to cover these cases:
- "..", including a ".." that climbs back inside
- absolute paths inside and outside the show's folder
- a linked folder, a link to an outside file, and a looping link
- "." and the empty path
- given folders replacing the default
- every refusal naming the path
- the descriptor open refusing exactly what the file open refuses, without blocking